Every page picture in the exported PDF is stretched over the whole page, so a scan whose proportions differ from the paper's comes out distorted. An A4 scan on Letter is one example. A picture should keep its proportions, fitted whole and centred on the page. A picture already of the paper's shape should still fill it exactly.

Today the canvas's DrawGraphic overloads and the private place take whole points. The renderer calls DrawGraphic(0, 0, picture, PageWidth, PageHeight), which maps the image's unit square onto the full page. Fitting and centring a picture gives offsets and sizes that are rarely whole. For example, a Letter-shaped picture just beyond the tolerance on Letter paper needs 605.4 wide at 3.3 from the left, and ints would round that away. So X, Y, Width and Height become doubles throughout: the three overloads and place. I also document how numbers are written. place stops using %d and emits each number of the cm matrix through appendPdfNumber with two decimals, so whole values still read like "612 0 0 792 0 0". Existing expected strings then only change where the placement itself changes. The flip of Y, PageHeight − Y − Height, stays the same.

The placement rule itself, stretch when within 1 % of the paper's proportions and otherwise fit and centre, belongs in a separate pictureOnPaper helper that the renderer calls. The canvas stays a dumb drawer. Actual size keeps its rule, because its page is the picture's own size. The tests need cases for: same shape, A4 and Letter crossed both ways, just within and just beyond 1 %, wide pictures on Legal, and Actual with and without a resolution. They should also check the exact cm strings, including the decimal output.